The map editor cannot undo edits. To record a tile before it changes and put it back later, the editor needs a full copy of a tile with all its items. Each item's exact class, unique id and extra data must survive the copy, and the original must stay untouched.

An item today cannot be duplicated. CThing deletes its copy constructor, so neither CItem nor its subclasses (CTeleportItem, CDepotItem, CCreature) can be copied. The undo recorder has to snapshot a tile, ground and item lists together, before the document changes it. A tile holds its items as CItem pointers, so copying one needs a polymorphic copy that keeps the dynamic type. A virtual Clone on CItem fits this. Each subclass overrides it with make_unique of its own type from *this. To allow that, CThing's copy constructor becomes protected and defaulted, while assignment stays deleted, and CItem gets a protected copy constructor that deep-copies its extras_ block and copies the type key and count.

The copy is exact, unique id included, because RestoreTile registers the ids again when it puts a tile back. Any subclass that forgets to override Clone would be sliced into a plain CItem. Tests should check that a clone keeps its Kind(), its extras and its subclass fields, and that changing the clone leaves the original alone.